When strokes and fill run on two threads, one thread paints strokes band after band and the other fills one band behind it. The fill then works on rows that were just written on another core, and whenever a region leaks upward it jumps back into rows that are no longer in cache. Within a band it also hops between rows instead of going through them in order. The fill should instead run right behind the strokes while each band is still in cache, with both threads doing both kinds of work. The image must stay exactly the same as a single full fill.

Today TSpanFill keeps one bucket of pending items per band. RunBand(b) moves each bucket into FStack in turn and processes it. Anything found in a later band goes into that band's bucket, and anything in a band already reached goes straight onto the stack. So a fill that climbs upward is followed at once, back into rows passed long ago. Inside a band, the stack order visits rows in whatever order the runs were found. In parallel mode, RunPhase has a helper jthread stroke every band and publish its progress through an atomic, while the main thread waits and fills one band behind it.

Three things hurt here. The filling thread reads bands that another core has just written. Upward work reads cold rows. Rows inside a band get touched over and over. I want each thread to own a contiguous range of rows, stroke a band and fill it immediately. Within a band I want to walk row by row, with work for rows still ahead kept in a per-row list (FRows) and work for rows already passed done from the stack while they are warm. Work heading into bands already passed waits in FAbove. A final sweep then goes bottom up, band by band, in the mirror order. The caller has to end with that sweep, so RunAll becomes that call, and the serial path in RunPhase must call it after the band loop.

To split the work, I make the fill accept a row range. Work that leads outside the range is collected rather than done, and afterwards a whole-bitmap fill gets both halves' leftovers and finishes them. This works because a fill probably only reads and writes the row it paints, so the two halves never touch each other's rows. Leftover items that land on pixels already painted simply find nothing open. I prefer this to keeping the trailing-band scheme with a smarter schedule, because that scheme still keeps every fill read on a different core from the stroke that wrote the band.

Edge cases. Bands stay numbered from row 0, so a range need not start on a band boundary. First and last rows get clamped to the range, and the bucket index is offset by the first band. An empty range has to produce no bands. A push below the current band during the upward sweep is rare and just goes on the stack. Once the fill is done, everything goes on the stack too. Seeds outside the range must be handed to the right half. An exception in the helper has to be caught and rethrown after the join.

A test should compare the parallel result pixel for pixel with a single full fill. It should use shapes that leak upward across bands, U-shapes that cross the middle boundary both ways, seeds on the boundary rows, a band height that does not divide the bitmap height, and bitmaps small enough that one half is empty.